The drawing layer still carries its own colour type and Visual-Basic-style names: Scale, PSet, LineStep, Print, Cls, Point, BackColor and DrawWidth. Colours cannot pass straight into Qt without conversion, and the names read oddly next to the rest of the Qt code. The drawing surface and everything that uses it should speak Qt's plain QRgb and use descriptive method names, with pictures left exactly as they look now.

In this lab header the palette constants (kGlass, kRay, kLeg, kRightRay, kLeftRay, kChartLow, kChartHigh) are all declared as Colour built with hexColour. Since the surface is moving over to QRgb, these constants have to be QRgb too, or every use would need a conversion. I keep hexColour as the builder and keep it constexpr, which means hexColour must still be usable in constant expressions and must now return QRgb. That needs a look where it is defined. Where rgbColour was used elsewhere, I switch to Qt's own qRgb rather than keeping a wrapper of our own.

The hex values stay the same, so the colours drawn should not change. One thing to check is that hexColour sets the alpha the way qRgb does, fully opaque, because tests compare raw pixels against these constants. Other code has to follow: the scenes, the workbench, and the test helpers where toQColor goes away in favour of building a QColor straight from the QRgb. The tests should still pin the glass to kGrey at (-50, 80) and the chart's green box at (1.45, 4.5) to kGreen.